The plug-in reader keeps its state in a program-wide global, g_plugins. That global holds the search directory, and it also holds the two blocks that a plug-in's GetPicture hands back. Because of this, the plug-in path cannot be driven from anything except that one global, and results from one read sit in memory that another read can see.

The plug-in directory should belong to the caller, passed in alongside the rest of the frame's state. Each read's returned blocks should be private to that read. The outcome is that tests and any second frame can point at their own plug-in folders without shared global state leaking between reads.

Today `read_with_plugins` reads `g_plugins.directory` to decide where to look, and falls back to `program_directory` when the directory is empty. For each candidate plug-in it clears `g_plugins.info` and `g_plugins.pixels`, then passes their addresses to `get_picture`. `take_over_picture` then locks, measures and reallocates those same global handles. `free_result_handles` frees whatever the globals still point at. The search setting and the per-call scratch result therefore share one mutable global.

These two things should not live together. The directory is configuration owned by whoever opens the file. The info and pixel handles only matter between one `get_picture` call and the end of its take-over. Keeping the handles global means a leftover handle from one plug-in attempt is visible everywhere. It also means the reader cannot be reasoned about as a function of its inputs.

I will drop the handles from `PluginSearch`, leaving only the directory, and remove `g_plugins` entirely. In this file I'll add a small local struct holding `info` and `pixels`, both defaulting to null. A fresh one is declared inside the loop for each plug-in, so the explicit reset before `get_picture` becomes unnecessary. `take_over_picture` and `free_result_handles` take it by reference. A reference matters here because `take_over_picture` writes back into it: it stores the reallocated pixel handle, nulls `info` after freeing it, and nulls `pixels` once the store has been adopted. The later `free_result_handles` call must see those nulls so it does not free a handle the store now owns. The directory arrives as a `const PluginSearch&` parameter on `read_with_plugins`.

I considered leaving the handles in `PluginSearch` and passing the whole struct by non-const reference. That would keep configuration and scratch mixed, and it would make the caller's search object mutable for no reason. A separate local struct keeps the search const.

The failure paths need care. When `LocalReAlloc` fails, the original `pixels` handle is still valid and still sits in the struct, so the free afterwards releases it. When the store lock fails after a successful realloc, `pixels` already holds the grown handle, so that gets freed too. When `get_picture` returns nonzero but still fills in one block, `free_result_handles` releases it before the next plug-in is tried. Because each iteration gets a fresh struct, nothing leaks from one plug-in to the next.

Callers have to change. `read_file` gains a `PluginSearch` parameter and forwards it. `open_picture` passes the frame's search object, `g_frame.plugins`. The plugin and memory-probe tests that currently copy a folder into `g_plugins.directory` should set `g_frame.plugins.directory` instead, and the RLE test passes `g_frame.plugins` to `read_file`. Whether `g_frame` already has a `plugins` member, and how it is declared, still needs a check in the frame header.

Tests should pin down two things. First, a folder set on the frame's search object is the one plug-ins load from, and an empty directory still falls back to the program directory. Second, a plug-in that fails, or delivers a bad picture, does not stop the next plug-in in the folder from delivering. The existing `PluginReader` fixture already resets the search object in its destructor, so it can cover both cases.